The start's clean-up of leftovers and the replace paths are too trusting. Every unfinished database carries one fixed number in its header, so a finished club database that happens to hold that number can be taken for a leftover and deleted. On a file system without birth times, a reused inode can make a user's file look like a killed run's file. A leftover that another program holds loses its note and is never cleaned up. A login that may only read a file can still put a new one in its place. The user's files must never go or change owner this way, and what cannot be decided must stay noted.

The shared-file tests tell a killed run's database apart by asking db::unfinishedFile, and the "Rest" and "fremd" leftovers are made by a TempFiles run that calls done() before it ends. That run is not killed, so the setup does not match what the clean-up really meets. I am making the mark per run, noted in the run's note with the path, so the header alone no longer decides. The tests should check what the header holds, not a helper whose meaning changes. I add markeVon, which reads the four big-endian bytes at offset 60 (SQLite's user_version), and make each leftover in a forked child that calls _exit(0) before TempFiles can tidy up.

The most dangerous case is a finished database that bears the old fixed mark. mitAlterMarke sets user_version to 1263420757 ("KNEU") on a real club file. Both the rename-over-leftover table and abgebrochenLaesstFremdes gain a "KNEU" row, and in each the file must survive with its one "Ort 0 " row. That pins down that the number alone never condemns a file. Only the run's own noted mark, together with the identity it noted, should do that.

The inode problem needs a way to fake a file system. I route the facts the clean-up compares through db::fileFactsHook. The test clears the birth time, optionally the generation, and forces every inode to 4711. In that setting the killed run's whole database still goes by its mark. Its first bytes, which carry no mark yet, go only when the generation can tell them apart. A user's database on the same inode stays. Where nothing can decide, the file and its note both stay, and kol::neueDatenbank must refuse with err::FileExists, naming the ".neu" path, and leave the club file untouched. Once the user removes the file, the next clean-up must drop the note, so nothing lingers forever. neuGetötet covers both kills: at "replace-logs-removed", or right after the first 16 bytes of a ".neu" file. I lift the former local getötet lambda into a static helper so several tests share it.

A leftover that another program holds during the start, done here through a second login keeping a db::HeldLock, must stay together with its note. Meanwhile "Datei → Neu" is refused with a message about another program having it open. After release, the next clean-up removes it and a new database can be made. Probably the clean-up today drops the note along with its failed attempt, and that has to change in the TempFiles code.

For read-only logins, nurLesendErsetztNie runs a second login that may write the folder but not the file. It tries every replace path, the start's load of an older disciplines file without the Zehntel column, and overwriting a damaged disciplines file. The file's inode, owner, mode, every login's access and the folder listing (apart from the lock file) must stay. The club file's replace commands must report "schreibgeschützt", while the compaction leaves the file silently. The start reads the old file as-is with tenths off. Only the owner's later start converts it, keeping the old inode as wkakAllgem.alt.

Beyond this file, the layout and Jet conversion tests need matching cases, and the replace code probably needs a writability check before it builds a copy. The fault point "replace-logs-removed" must exist where these tests expect it.